Characters' action lists load nothing for the skill animation codes in the 85–110 range. Casting, spell and support poses, and skill swings therefore have no animation. A swing also cannot reach its hit frame to deliver the skill's result. Every race, sex and job group should load these entries, and unused codes such as 86 should stay empty.

Today ActionList fills the entries for 0–84 and a few individual codes: 101, 102, 114 and those after them. None of the skill codes get an entry, so GetAnimation returns nothing for 85, 87, 100 and the rest. A skill's values are probably meant to land once, when a projectile arrives or a swing hits. With no swing animation for codes like 100, that second path has nothing to drive it.

I'll register the skill codes in groups, using the same set(id, a, b, c) calls as the existing entries. The casts 85, 88 and 91 get (9, 1, 0), because a cast should loop until the result comes. The spell and support poses 87, 90 and 93 get (9, 2, 0), so they end back in standing. The swings 100 and 103 to 110 get (8, 2, 0), matching the attack entries 23–84, so they strike at their hit frame. I infer these field meanings from the existing entries, and they still need checking. Codes 101 and 102 keep their own settings, and 86 stays empty. The sample-model test should expect 85, 87, 93, 100 and 110 to load with at least 32 bones, and should use 86 as the empty-entry check instead of 85. A skill-handler test should confirm that each skill's loss lands exactly once.